The import rule index gives the same rule lists back every time a file imports a matching module. Across a run, the same import evidence gets written again with the same weight, once per file. Many files importing modules that many rules name therefore cost the product of the two instead of their sum. Within one analysis, each list of import rules should be given out only once. The resulting evidence must stay the same, and the test for the index should pin down this behaviour.

Right now `ImportRuleIndex::match` is const. It collects the lists for a file's targets: each module along a target, plus the head's list. It sorts and dedupes them, then appends every list's positions. A second file importing `a.b` gets all of `a.b`'s rules again, and `add_import_evidence` writes each (framework id, "import:{module}") pair again with the weight it already has. That writing adds no information. The rules that write one pair share a module, so they share its lists and are always written together and in order. The first hand-out is therefore enough.

I'll keep a per-list flag next to `lists_`, set it when a list is emitted, and skip lists already flagged. That means `match` stops being const, and so do `add_import_evidence`'s parameter and the index built in the manifest test helper. I'm not remembering individual positions, because lists are already the unit that dedupe works on. A rule left out via one list still comes back if another list in the same call has not been handed out yet. The doc comment on `match` needs to say this.

In the existing test, one shared const index checks every target and then all targets together. With a stateful index those checks would interfere, so each check should build its own index. Then I add a sequence on a single index. First, `a.b.c` gives the full expected set. Next, `{"a.b.c", "a.b"}` gives nothing: the lists for `a`, `a.b` and `a.b.c` were all handed out already. Finally, `{"a"}` still gives everything expected for `a`. The reason is that the head `a`'s list hasn't been handed out yet, even though the module `a`'s own list has. The test should also confirm the positions are still replaced rather than appended to.